The fuzz target for the PC mode sections spells out "load the text, read the sections, write them back" by hand three times, and each copy differs a little. The first save writes sections read from the original store into a fresh copy. The settling check loads from the re-parsed store's text, not from the saved text. This makes it hard to tell whether the checks really describe what one save does to a text. I want a save to be defined once, and the round-trip and settling checks stated in terms of it. The properties checked should stay the same.

Today the target loads `store.ToText()` into `saved` and calls `WritePCModeSections` with `read.readable` and `read.unreadable`. Those sections came from `store`, not from `saved`, so the first save mixes two stores. The settling part builds `twice` from `back.ToText()` and writes `again` into it. `again` was read from `back`, which is the saved text reparsed, not `twice` itself. Then it builds `thrice` from `twice.ToText()`, reads and writes it, and compares the texts. These are three hand-written variants of one operation. If loading and `ToText` do not round-trip exactly, each variant can test something slightly different from what a real save does.

I'll add one small helper in the file that takes a text, loads it into a fresh `SettingsStore` under `FUZZ_CHECK`, reads the sections from that same store, writes them back, and returns `ToText()`. The first save becomes that helper applied to `store.ToText()`. `back` is loaded from its result, so the comparison of `again` against `read` and the later checks on `back` keep their meaning. The settling claim then reads directly: saving the once-saved text gives `twice`, and saving `twice` again gives `twice` unchanged. I prefer this to keeping the in-place `twice`/`thrice` stores. Those stores let sections from one parse be written into another, which is exactly what made the old code unclear.

Edge cases: the early return for a non-empty `SaveRefusal()` stays before any save, so refused texts are still never written. The helper must `FUZZ_CHECK` the load, because a saved text that fails to load is itself a finding. No other file needs to change for this. The property being pinned down is that two saves reach a fixed point. The record-by-record comparison after the first save still holds, with `SameRecord` comparing `nameBytes` and `block`.